The crane benchmark reads its generation of 20 chromosomes from the kran.gen example file. That file may be absent or unreadable, may change, and may not be a realistic first generation. The benchmark should produce its own generation of 20 distinct chromosomes that is the same on every run. Timings then depend only on the crane example project.

Today the Beispiel fixture loads kran.fuz and then calls GenDateiLaden on kran.gen to fill liste. Any problem with either load makes it print "Beispiel nicht lesbar" and exit. The benchmarked generation is whatever that file holds. The evolution code can already build a first generation itself, so a second data file is not needed. I would rather time the search on the generation it actually starts from.

I'll keep the LoadFile check. Then I'll construct a TEvolution and give it a TStandardZufall with a fixed seed of 1. I'll call ErzeugenButtonClick and copy e.Liste into liste. A fixed seed keeps the chromosomes the same in every run. With the random source now xoshiro256** with its own conversions, the numbers should not differ across standard libraries either. After that the gendatei.h include and the anzahl/kodierung locals go away. I still need to check that ErzeugenButtonClick needs nothing beyond a default TEvolution to produce 20 distinct chromosomes. The tests call kranVariablen first, so that setup step may be required here too. The header comment should say the generation is a fixed first one.